A name holding a line break or a control character can still reach the network through the tag editor's Save or the tag value changer's "&Go Variable". The model generation then refuses the network. Both places should refuse such a name when it is entered, with the same "Erreur de saisie" box the property dialogs show. The box text must stay the same everywhere it appears.

This header defines kIdentifierControlCharacter as a QStringLiteral holding the French message about line breaks and control characters. The property dialogs use it for their box. Now the tag editor and the tag value changer must show the same text. Those tools sit near network code, and pulling this canvas-side header into them is probably the wrong dependency. So I move the text into network/TagText.h as kIdentifierControlCharacterText and have kIdentifierControlCharacter here build itself with QString::fromUtf8 from it. I use fromUtf8 because the text contains "caractère". That gives one source for the wording, and the dialogs keep the same message.

In TagEditor::Save I look up the object's name key through ModelNameTag, which is libell for an element and Id for a reach. If that line's value has a control character, I show the box, choose that line again and write nothing. Tests should check the exact box text and title, that no tag changed, and that the window stays open on that line.